The calendar dialog's constructor builds the whole window in one long block: the year and month header, the day grid, the month list, and the OK/Cancel row. That makes it hard to read and change. The previous-month and next-month buttons are also written out twice, nearly line for line. The window should be split into clearly separated parts. Its behaviour and object names must stay exactly as they are.

Right now the CalendarDialog constructor builds everything inline. It creates the year spin box and the month buttons into a header layout, then makes the QStackedWidget. After that it fills the grid of day buttons, fills the month list, and finally adds OK/Cancel. The "previousMonth" and "nextMonth" buttons differ only in object name, arrow type and which presenter method they call. I'm splitting the constructor into buildHeader, buildDayGrid and buildMonthList, so it only assembles the pieces. The two arrow buttons get a stepButton helper that takes a pointer to a CalendarPresenter member function, instead of two near-identical blocks. I'm adding a forward declaration of QHBoxLayout to the header. The same refactor is going into the list and repeat windows.

The one ordering hazard is parenting. Both the grid and the month list are created with pages_ as their parent, so pages_ has to exist before those builders run. The focus call on days_[presenter_.chosenCell()] still has to come after refresh(). Tests should pin down that the object names ("previousMonth", "nextMonth", "monthText", "monthList") are unchanged, that both arrows still auto-repeat and step the month, and that the starting focus is unchanged.